Messages can now carry an expiry time, but while the gateway engine is down nothing claims from the queue, so overdue messages sit in queued state indefinitely. They should still expire on time. Separately, a throttled dispatcher should not take a message before its turn comes.

In Dispatcher::Loop, when running_ is false the loop only sets beat_ms_, runs the pending call, waits on queue_.WaitForWork for 50 ms and continues. Expiry now happens as part of ClaimNext, and claiming only happens while the engine runs. So during an outage, messages past expires_ms never become expired, and expired_total does not move. I keep a next_expiry timestamp beside next_send and call queue_.ExpireOverdue() at most once a second in the idle branch. Calling it every 50 ms wake-up would enqueue far too many writer jobs. A queue failure here must not kill the loop, so I catch std::exception and log it to stderr, the same way other queue failures are reported.

For throttling, I sleep until next_send before taking the batch, so a claim happens only when its turn comes. Otherwise a message would be taken early, and it might then count as claimed rather than expired. A test should stop the engine, queue a message with a near expires_ms, and check that it becomes expired within about a second.